Several test files each keep their own private copy of the same helper that flattens captured log records into "level|func|message" lines. The copies can drift apart and have to be written again for every new test. The shared log-capture test support should offer this rendering itself, so that all tests compare captured logs the same way.

Today this test file defines _T_records(), which walks Capture::LogCapture__Records() and joins each record as level, function and message, separated by "|" and ending in a newline. _T_run stores that string in out.log_, and the deep-summary download test compares it with expected text. The summary-decode tests hold a word-for-word copy of the same function and use it in assertions and in failure messages. Because the format lives in each test file instead of beside the capture, a change in one copy would quietly break comparisons somewhere else.

The simplest move is to put the rendering into the Capture namespace as LogCapture__Dump(), next to LogCapture__Records and LogCapture__Clear, and delete both local copies. I have to keep the exact format, including the trailing newline on every record and an empty string when nothing was captured, because the expected strings, such as the two-line "1|Summary__DecodeVideoInfo|..." text, depend on it. Other test files probably have their own copies too and need a look. The existing log assertions already pin down the format, so they serve as the test.